The API class leaves its internal state public: library slots, counters, log file, temporary layers and rule tables. It also owns libraries, logs and tables through raw pointers that are freed by hand in several places. This makes leaks and double frees easy and lets outside code change state that scripts should not touch. The wanted result is that scripts still see their documented attributes, while the internal state is owned and released automatically and is reached only through the class.

Today this file reaches straight into API members. ReportSummary resets the twelve counters through a list of member pointers after ReportCount: savedPolygonsDB, lengthViolations and the rest. UpdateLibraries and LoadLibraryInfos walk libs as raw LibDB pointers. UpdateLibraries assigns each one to currentLib while WriteBack runs, then restores currentLib from libs[currentSlot]. Once the slots become unique_ptr owners and the counters leave the public section, none of that compiles, so the file has to follow.

For the counters I ask the class to reset itself through ResetCounts. I don't keep the member-pointer list here, because it would need the counters public and would drift whenever a counter is added. For libs I iterate by const reference to unique_ptr, so nothing moves out of a slot. currentLib gets .get(), which keeps it a non-owning alias. The loop semantics stay as they are: LoadLibraryInfos stops at the first empty slot, and UpdateLibraries skips empty ones. A test should pin down that counters read 0 after UpdateLibraries. It should also check that currentLib again points to the current slot's library, or is null when that slot is empty, and that closing or reopening a slot frees the old library exactly once.